Today the comparison state is split across the core's Engine and PathHandlers. The windows reach into the engine's workspace directly. A rejected file leaves stale figures behind, and choosing the same file again does not reload it. The comparison state should live in one place, and every window should work from it, so that a failed choice leaves its side visibly not loaded.

The program entry builds an Engine, hands it to TForm1, and after the first paint constructs the hidden TCellForm from engine.ws. The source-data window is tied to the engine's raw workspace, and the path-handling logic sits in a separate PathHandlers object that the main window reaches through pathHandlers(). That split is probably why a rejected start file can leave the previous figures on the pages while the side label says otherwise. One Analysis object that owns both the files and the results gives a single source of truth, so both windows work from it.

Here I include core/analysis.h, create an Analysis, and pass it to both TForm1 and TCellForm. The cell form no longer sees the workspace directly, so it probably doesn't populate itself on construction. I call refresh() right after creating it so it shows whatever is already loaded. The benches, the screenshot test and the unit tests need the same switch. Tests should check three things: a bad date leaves its side not loaded, a bad number names its file, and the same file chosen again is reloaded.